The host-call session for compile-time calls in TSimpler::Simplify does not cover the whole call. Any compile-time call made during setup, before the text scope is entered, falls outside it. One session should span the entire simplification of a text, still under the x87 entry.

Right now Simplify creates the TX87Entry first, then resets FCompError, FErrorAt and FErrorLength, runs the setup that follows, and installs TTextScope over FText. Only then does it open THostCallSession, just before Simpler2. So the session covers Simpler2 alone. Locals are destroyed in reverse order, so the session also ends before TTextScope clears FText. Anything in the setup that can reach a compile-time call, which I still need to confirm, runs with no session open.

I'll declare the session right after the x87 entry, before the error-state reset. It then opens before any setup and closes after the text scope has emptied FText, but still before the x87 entry unwinds, so host calls keep running under the same control word. Because its teardown now sees an empty FText, I need to check that the session destructor does not read FText. A test should pin down two things. Calls reached during the setup belong to the session. Running Simplify twice, including after an error, leaves no session state behind.